The line-check actions (check all, complete scopes, add or remove checks for a source file or a thread, invocations, calls, time consumers) work directly on the report list widgets. They read and write row check boxes, match source files by comparing cell text, read code from a display column, and parse "id|name" strings that come back from the chooser dialog. So the logic cannot be tested or reused without building the UI lists. I want these actions to work on the loaded run's data and on a plain per-line check state. Their behaviour must stay the same, including a closed chooser selecting nothing.

Right now every action takes a CheckActionContext and reaches into context.Lists.ReportList. RowsWithCheck scans ListRow::Checked. SetSourceFileChecks compares row.Cells[kFileColumn].Text with the first field of the chooser's answer string. UncheckTimeConsumers runs IsTimeConsumer over CellText(r, kCodeColumn). The thread path calls ParseInteger on the text before the '|'. The chooser itself is driven by a title, a prompt, column titles, widths and newline-joined rows. All of this is display formatting leaking into what is really a computation over the program's lines, and it ties the tests to list cells.

My plan is to make the check state a flat per-line boolean sequence, indexed like ProgramInfo::LinesOfCode. Each action becomes a free function over that sequence plus whatever it reads: ProgramInfo for scopes, source files and code text, RunAnalysis for threads and invocations. Source-file matching then compares LineOfCode::SourceFileId with an integer id instead of cell text. Time consumers read LineOfCode::Code. I will also have IsTimeConsumer search case-insensitively in place rather than lowering a copy. The context shrinks to the line checks, the loaded run and the chooser.

For the chooser, I considered keeping the string protocol and moving only the parsing. That would leave the action code knowing about column widths and the '|' separator. Instead the chooser gets a kind (which of the four prompts) and a list of id/name rows, and it returns an optional index. Prompt text and column layout then belong to whoever implements the chooser, which probably needs updating where the real dialog lives. The menu table mapping item ids like 1001 to function pointers also goes away here in favour of an enum-driven dispatcher. The item ids, labels and the boolean flag each entry carried still need a home in the UI code, and I need to check what that flag is used for before I move it.

Edge cases. A closed dialog must choose nothing. The old code guarded this with answer.empty(), because ParseInteger on an empty string would otherwise match a thread with id 0. With an optional index that falls out naturally. I still guard against an index past the row count. SetLineCheck keeps its 1-based bounds check against the line count. CompleteScopeChecks and UncheckTimeConsumers loop only while the index is within both the code lines and the check sequence, so a mismatched size cannot overrun. Applying a thread's lines goes by the analysis's thread nodes and does not depend on which threads are ticked for counting. I'll note that in a comment.

Other pieces have to move with this. The report, source-file and thread lists need to be filled from the loaded run by a presenter. The loading test has to inspect the run's program and source-file ids instead of list cells. Its Results helper should compute line figures from the analysis with all threads counted and TimeMode::All, rather than from ThreadList and ModeCombo. Choice rows for source files come from ProgramInfo::SourceFileIds, and choice rows for threads come from the run's thread id and scope.

The action tests should build a fixture holding a loaded run and a line-check vector, with a scripted chooser that returns an optional index and records the kind and rows it was shown. They should pin these down: the rows offered for source files and threads; that choosing by index checks or unchecks exactly that file's or thread's lines; that a closed chooser leaves the checks untouched; that scope completion, invocation, call and time-consumer rules give the same results as before; and that the time-consumer test ignores case.